When vigil.dat exists but cannot be read, or does not start with its record count, Tervane loads nothing and says nothing. The next save then replaces the user's whole list with an empty one. A file holding more Vigils than there are identifiers is also cut short without a word. Such a file should be left untouched for the rest of the run, and the user should be told why, once. Imported Vigils should not take over another list's cache files. A leading UTF-8 byte-order mark should be accepted.

Today load appends whatever it can parse and treats a missing file as an empty list. It never says whether anything went wrong. Save writes the whole list through a temporary file renamed over the old one. So an unreadable file, say a directory or one whose first line is blank or "Vigils", looks the same as an empty list, and the first save destroys the data. parseRecord returns null both for a bad line and when no identifier is free, and callers cannot tell these apart.

I will have load record, per run and keyed on the local path, the files it could not read whole, together with a reason the user can read. Save will refuse those files with -1. Refusing the save is better than moving the bad file aside, because the user's file stays exactly where it was until they fix it. The reason has to reach the user: stderr and exit code 1 in a batch run, one message box in the window. Reading the count line and the record lines should live in one shared reader that skips a byte-order mark. Importers can then report the same failures. Imports pass a flag so parseRecord drops the record's cache name. The import window checks whether an identifier is still free and stops with a message when none is. Save should also keep the old file's mode.

Tests should pin these down. A blank first line, a "Vigils" first line and a directory in place of the file must each leave the file byte for byte as it was. A missing file must save as "0\n". The window must show its message exactly once. A byte-order mark must load the file and be dropped when it is saved again.